Letters that split into pinyin syllables in more than one way are read only one way. Typing "mengaizoule", "fangan" or "xian" never offers 们, 反感 or 西安 near the top, so the typist cannot reach the reading they meant. A whole last syllable is also overridden by a heavier word it merely begins: "nanji" leads with 南京 and "kenen" with 可能. The wanted behaviour is that a whole last syllable reads as typed, so 南极, 这几 and 肯恩 lead. The other readings' words should follow the leading reading's best few on the first page, and picking one should consume only that reading's letters.

The query tests pin today's behaviour. "xian" offers only 先 and 线. The half-typed-clause test treats "kenen" like "jintia": a longer word completing the letters, 可能, leads. That conflates two cases. "jintia" really ends in an unfinished syllable, but "nen" in "kenen" is a whole syllable. Letting 可能 (ke neng) win reads complete input as if it were still being typed. "nanji" becoming 南京 is the same mistake. The rule should be that a whole last syllable reads as typed. A completion may follow, but it must not lead.

The second problem is the segmentation itself. Today the letters are probably cut leftmost-longest only. "mengaizoule" becomes meng ai, and men gai is never tried, although the words say men gai is what was meant. A syllable closing in n or g can just as well open the next one. I plan to let the decoder try that cut at a small fixed cost, half a point, so that 反感 can beat 方安 when the words weigh more. I still won't split a syllable at a vowel, so xi+an never comes out of "xian" as a sentence cut. 西安 should appear as a word of the other reading, offered after the leading reading's best characters rather than in front of them.

An obvious alternative is to merge all readings' candidates by weight. I reject it, because a heavy word of another reading would then push out what the typist wrote, which is exactly the 可能 problem again. So the leading reading keeps its top few, and the other readings' words slot in behind them, still within the first page. The tests check the first four entries, since the window puts a sentence in front of the list.

Picking such a word has to consume the right letters. If 们 is chosen from "mengaizoule", only "men" is covered, and "gaizoule" is left for the rest. Working out covered length therefore has to ask the engine which reading offered the word. A word from the leftmost-longest reading, or from none, keeps the leftmost-longest length. Letters with only one reading should not cost any extra engine queries.

Other pieces move along. The sentence placed in front of the engine's fifty candidates should replace the last one, so the list stays at fifty. The exported sentence for letters ending in an unfinished syllable should read the whole syllables first, never as a chain of initials. In the decoder, a whole syllable like "wo" before initials should score as exact input.

In this file I will extend the "xian" row to expect 先, 线, 西安 in that order. I will drop "kenen" from the half-typed cases and its mention in that test's comment. A new test will check that nanji, zheji and kenen lead with 南极, 这几 and 肯恩 while still listing 南京, 浙江 and 可能. Another will check that xian, mengaizoule, fangan and jiangeini show 西安, 们, 反感 and 见 on the first page, and that 先 still leads "xian".